When a project path holding a NUL byte is refused, the error message quotes the path raw. The NUL cuts the message short, so the user cannot see which path was refused. The message should name the whole path, with control characters written out visibly.

ResolveInProject refuses a relative path that contains a NUL or a backslash. It builds the PathRefused message by pasting the raw string between quotes. A NUL in that string probably ends the message wherever it becomes a C string. That would explain why the test request for images/a%00b/../../secret.txt has to check its body for the whole path. Other control characters such as a newline would also garble the message. I add a small helper in an anonymous namespace that renders bytes below 0x20, and 0x7f, as \x plus two lowercase hex digits, and passes every other byte through unchanged.

I apply it only to the NUL/backslash refusal, since only that branch can carry a NUL. The absolute-path message keeps quoting the raw path. Other control characters can still reach that message, so it may deserve the same treatment later. The test should open a project, request the thumbnail with that path, and expect a 403. The body should contain images/a\x00b/../../secret.txt, with the backslash doubled by the JSON encoding.